With `-e` choosing a text encoding (UTF-8, EUC-JP, UTF-16LE/BE), the hex highlights still follow the code page one byte at a time. `-k` marks Shift_JIS lead bytes rather than the first byte of each character. `-c` and `-d` look at single bytes, so in UTF-16 they mark the wrong things: `00 0D`, for example, is U+0D00 and not a line end. Highlights should follow the chosen encoding. Decoded text from a file, such as escape sequences, bidi overrides, zero-width or combining marks and line separators, must also never act on the terminal or shift the character column.

Today `write_hex_byte` gets its colour from `highlight_color(b)`, which decides everything from the byte alone. It calls `is_lead_byte(b)` for `-k`, tests `b == 0x0D || b == 0x0A` for `-d`, and calls `is_control(b)` for `-c`, all under the code page's byte classes. That works for Shift_JIS. Under a decoded encoding, though, whether a byte starts a character, belongs to a newline or is a control depends on where it sits in the character. A single-byte lookup cannot know whether `0xE6` is a real UTF-8 lead or whether a `0x0D` is the high or low half of a UTF-16 code unit.

I could try to make `is_lead_byte` and its siblings encoding-aware, but they are stateless per byte, and the needed state lives in whatever walks the line and decodes it. So I'll split the colouring. `highlight_color_classed` and `write_hex_byte_classed` will take lead, newline and control as arguments, and the old functions become thin wrappers that pass the code-page classes as before. The decoding path can then classify each byte itself and pass the result down. The JPEG-marker branch and the order of checks stay as they are, so lead still wins over newline, and newline over control.

These are the cases I want the highlight table to pin. In UTF-16LE, `0D 00` and `0A 00` colour both bytes yellow, `09 00` colours both magenta, and a two-byte character like `E5 65` gets cyan only on its first byte. `00 0D` is U+0D00, so it gets a lead mark and no newline mark. In UTF-8, invalid sequences such as `C0 AF` and stray continuation bytes get no lead mark. `C2 85` is a C1 control, but since lead has priority, its first byte shows cyan. A bare `0D` with `-kc` is magenta. In EUC-JP, the `8E` and `8F` prefixes count as leads, and a lone `82` or a trailing `A1` without a partner does not. I also want a case where a UTF-8 character begins at the last byte of one 16-byte line: the cyan mark belongs on that byte, and an incomplete `E6` at end of file stays uncoloured.

The character column needs the same care. Once bytes are decoded, a file can carry ESC sequences, U+202E, U+200B, a combining acute, U+2028, the C1 CSI `C2 9B` and a BOM. Any of these could recolour the screen, reorder text, or change column widths. I'll add a tmux test that writes exactly those bytes and runs `-p -e utf8`. It checks that the character text from column 60 reads as dots with the printable bytes kept, that no cell carries a foreground colour apart from the "Tovix " banner line and text past the end marker, and that `expect_terminal_restored` holds. Trailing blanks are dropped by the screen capture, so I compare the second row without padding.

Other pieces move with this and still need checking as I go. Display setup probably needs a character-level counterpart alongside `display_setup`. The header gains an encoding label such as " UTF-8", so tests that build headers must allow for it. Live input has to hold back a line whose last character is incomplete, including UTF-16 surrogate pairs and a possible EUC-JP lead. The fuzzer and the line model need to accept decoded lines and reject control characters in them. Under the default auto setting, Shift_JIS data should still render exactly as with `-e sjis`.

The tests should fix per-byte colours for each encoding rather than only the presence of colour, since the distinction between the two UTF-16 bytes and between valid and invalid UTF-8 leads is the whole point.